Tests can only read the CLI program's captured stdout and stderr with "\n" line ends. Other files the program writes, such as logs or output files, cannot be read the same way. On Windows those files end lines with "\r\n", so comparisons fail. Tests need a shared way to read them normalized.

Right now the helper `Words` sits in the anonymous namespace of the CLI test support file. `FinishCli` uses it to read ".cli-out" and ".cli-err". It slurps the file and erases the "\r" of every "\r\n" pair, because on Windows the program's standard streams are text streams. That normalization applies just as much to any file the program writes through text streams, such as its output file or a log. Tests that check those files would otherwise copy the loop or compare against "\r\n" text.

Rather than add a second helper, I'll move this one out of the anonymous namespace and declare it in the header. I'll rename it `ProgramText` so the name says it reads program-written text. `Slurp` stays internal. The header comment should say it returns what the program wrote so far, with "\n" line ends. `FinishCli` switches to the new name and behaves as before. A lone "\r" is left untouched, which is fine. A test should check that a file written with "\r\n" reads back with "\n" only.